When a stored trend opens on the table, the graph behind it is filled in the background. Switching to the graph afterwards should show exactly the picture the user gets by opening the trend straight on the graph. Today the two paths can differ, which looks inconsistent.

DataView::fillGraph always ends in trendview::ShowBrowseGraph, which fills and draws. The deferred fill from fillGraphLater, and the catch-up in ShowDataView when graphPending_ is set, therefore draw the graph while it sits hidden behind the table. ShowBrowseGraph then fills and draws again when the user switches. Probably that hidden draw leaves state or a picture that the second draw does not fully reset, so the result differs from a graph opened directly. The deferred paths only need the data ready, not a picture. I give fillGraph a flag for whether to draw. The deferred and catch-up calls only fill, through trendview::FillBrowseGraph. The switch to the graph still draws. To support this, the zoom-and-automatic-ranges reset splits out of DrawWithAutomaticRanges as SetAutomaticRanges, so a fill can reset ranges without Refresh.

The test opens the trend on the graph and keeps g.Picture() as the reference. It then reopens on the table after g.Clear(), asserts the graph is hidden, switches to it, and expects the graph to be visible and its picture to equal the reference.